The server always listens on every IPv4 interface, 0.0.0.0, and nothing else. There is no way to keep it to this computer with 127.0.0.1, to serve over IPv6, or to pick one interface. The user should be able to name the address to listen on with a `--listen ADDR` option. It accepts an IPv4 or IPv6 literal. `::` means every interface, and it takes IPv4 clients as well. Per-peer connection limits have to keep working for IPv6 peers. The start page URL has to point somewhere the browser can actually reach.

Right now `listen_tcp(int port)` opens an AF_INET socket and binds it to `htonl(INADDR_ANY)`. The address is fixed. `accept_connection` reads the peer into a `sockaddr_in` and hands back `ntohl(sin_addr.s_addr)` as a `PeerAddress`, which is a `uint32_t`. Because of that, the listener, the peer identity and everything keyed on the peer are all IPv4-only. To let the user pick an address, including IPv6 ones, the address has to become a value that can hold either family.

I'm adding an `IpAddress` type: an `is_v6` flag and 16 bytes in network order, where an IPv4 address fills the first four. It defaults to 0.0.0.0, so the old behaviour stays the default. I considered passing a string down to `listen_tcp` and storing peers as `sockaddr_storage`. I chose a small comparable value instead, because `PeerAddress` is used as a key for the per-peer limit. It needs a defaulted `operator==` and a `std::hash`, and raw sockaddr structures carry ports and padding. The hash is FNV-1a over the family and all the bytes. `parse_ip_address` wraps `inet_pton`. It tries AF_INET first and then AF_INET6, and copies the view into an `INET6_ADDRSTRLEN` buffer, because `inet_pton` needs a terminated string. Empty or over-long text returns nullopt. Names and scoped addresses like "fe80::1%eth0" fail to parse, and that is what I want.

In `listen_tcp`, the socket family follows the address, and the bind goes through `sockaddr_storage` with the right length. For IPv6, I clear `IPV6_V6ONLY` explicitly. That way `::` covers both families no matter what the system default is for new sockets, and the help text can promise that `::` means every interface. Clearing it on a specific IPv6 address is harmless. On the accept side, a peer that reaches a dual-stack listener shows up as ::ffff:a.b.c.d. If I stored that as-is, one IPv4 host would have a different identity depending on which listener it came through, so its per-address share would split. `from_v6` therefore checks the 12-byte v4-mapped prefix and turns such peers back into plain IPv4. `parse_ip_address` does not do this unmapping. An explicitly written ::ffff:… listen address stays IPv6 so that it binds as IPv6.

The start page is currently always "http://localhost:PORT/". That is wrong when the listener is bound to one specific non-loopback address, because localhost will not reach it. I need `is_unspecified` (all bytes zero) and `is_localhost` (127.0.0.1 or ::1, with the family taken into account). The app can then keep "localhost" for those cases and otherwise use `url_host`. `url_host` formats with `inet_ntop` and puts IPv6 in brackets. One edge is ::1: "localhost" might resolve to 127.0.0.1 first, so whether the browser falls back to ::1 is probably worth checking. If `inet_ntop` fails, `url_host` returns an empty string, which the caller should never hit for a parsed address.

Outside this file, the header needs the new type, the hash and the new signatures. The app needs the `--listen` option, error reporting that mentions the address when the listener fails, and the URL change. Whatever consumes `Accepted::peer` needs a look now that it is no longer an integer. The test helpers need a client that can connect over IPv6, a check for whether ::1 is usable, and a lookup of the listening inode that also scans /proc/net/tcp6.

Tests should cover several things. Parsing should handle both families and reject names, scoped addresses and empty text. `url_host` needs the brackets. The unspecified and localhost predicates need checking. A listener on ::1 should accept an IPv6 client. A listener on :: should accept an IPv4 client, and that peer should be reported as the same `IpAddress` a 0.0.0.0 listener would report, so the per-peer limit counts it once. The IPv6 tests should be skipped when the loopback cannot be bound.